Several flow tests that open the editor from its bank screen repeat the same seven-step sequence in their own bodies. The sequence loads the first listed bank file, then opens a slot's level in the editor and waits until the editor is at rest. The copies appear in the stray-key tests and the question tests, so any change to how a bank is loaded or a level opened has to be made in every one. I want that setup shared through the common flow fixture, with each test's behaviour unchanged.

At present each of these tests spells out the steps itself. It clicks BankLoad, FileRow1 and FileDialogOk, then settles. It clicks BankEdit for slot 0, runs until gEditorMode is set, the state is GameState::Planning and the zoom has reached 1.0 (with a 5000 limit), and settles again. One question test reads the first level's name between the two halves. So the sequence really splits in two, and I want two helpers on FlowFixture rather than one. The first, loadFirstBankFile, covers the load. The second, editBankLevel, takes the slot and covers the edit. That keeps the name lookup possible in the gap, and it matches the existing openCustomLevel style of helper.

The helpers keep using ASSERT_TRUE inside. They return void, so gtest allows that. An ASSERT inside a helper only returns from the helper, though, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops on a failed step, as it does today. If I forgot that wrapper, a failed load would carry on into clickLabelled and confuse the failure report.

The header needs the two declarations, with short comments saying they work from the editor's bank screen. Both call sites in this file and the two in the question tests switch over. Behaviour should be identical: same clicks, same wait condition, same timeout. The existing tests passing unchanged is the check, and no new test is needed. A repo-wide search is probably worth doing for further copies of the sequence.